Retention of old forensic packs decides by path names and follows the folder's own view of each file. It removes any regular file whose name contains "CasePack" and ends in ".tgz". That includes files owned by other accounts and files that have a second hard link. It also removes several packs that share one write time. Retention should touch only the effective user's own single-link regular files. It should remove a file only while its name still refers to the file that was counted. The archive from this run must still always be kept.

Today keepNewestPacks walks the folder with std::filesystem::directory_iterator. It keeps entries whose file name contains "CasePack" and ends in ".tgz", and skips anything that is not a regular file or is a symlink. It records the rest in a multimap keyed by last_write_time. The archive named ownArchive is never recorded, only noted as found, and the number of others to keep drops by one. The oldest entries are then removed with fs::remove on their full paths. Nothing checks who owns a file or how many names it has. Each step resolves the path again, so the entry that is removed need not be the one that was looked at.

I want every look and every removal to go through one descriptor for the folder. I open it with O_DIRECTORY and O_CLOEXEC and hold it in agent::UniqueFd. I judge each entry with fstatat and AT_SYMLINK_NOFOLLOW, so a link is seen as a link. A file qualifies only if it is S_ISREG, its st_uid equals geteuid(), and its st_nlink is 1. I keep the device and inode of each qualifying file. Just before unlinkat I stat the name again and remove it only when the device, inode and link count still match. A file that was swapped in under that name in the meantime stays where it is. The listing itself uses fdopendir on a dup of the descriptor (F_DUPFD_CLOEXEC), because closedir closes the descriptor it was given and I still need the original.

Equal write times need a decision. The multimap counted each file, so a batch of packs copied in together could be cut down to five. I am changing this to a std::map keyed by the full timestamp, seconds and nanoseconds from st_mtim. The first pack seen at a given time is counted, later ones at the same time are not counted, and uncounted packs are never removed. This is more conservative: a folder of seven packs sharing one time now keeps all seven. I could make the key unique by adding the inode, but I prefer leaving files alone when their order is ambiguous.

The own archive is inserted before the listing runs, and the listing skips its name. That way it takes its time slot whatever order readdir returns. The removal loop walks from the oldest, steps over the own archive, and stops once the map holds no more than keep entries. Because the own archive sits in the map, no separate keep-minus-one count is needed. With keep at 0 the loop removes every other pack and leaves the own one. If the own archive does not qualify, it is simply not protected by the map; its entry is skipped in the listing either way. A failed unlinkat is ignored; the entry leaves the map anyway, so the loop moves on.

Other changes: the header comment must state the owner and single-link rule, the equal-time rule, and that everything works relative to the folder's descriptor with errors ignored. archivePack drops its `.listFiles = false` option. The tar options seem to now take a listing stream, and leaving it unset probably means no listing, which still needs a look in the archive code.

Tests should be table-driven, with one folder per row beside a fresh own archive. Rows: five packs of one time are all kept; seven of one time are all kept; five spaced apart lose only the oldest; seven dated in the future keep the own archive among the five. Packs owned by another account are neither counted nor removed (only when the test can act as another account). A hard-linked second name and a symlink are likewise neither counted nor removed.